The simulated camera can only answer each command with a clean reply. Tests therefore cannot show what reads and uploads do when extra bytes follow an answer. The line has no delimiter and its sum check would not catch such bytes. I want the camera to end every reply it actually puts on the line with configurable extra bytes, so tests can show that a stray byte costs a read, never a wrong word.

Today Camera::receive skips any command whose sum fails and answers nothing while silent. For every other command it builds the reply with answer(cmd), seals it, and passes it through reword. It then takes one of several delivery paths, ending with strike(reply, out). Some of those paths put nothing on the line. I want a trailer after each reply that goes out, but not after one the line drops, because a dropped reply should leave no stray bytes behind.

Handling the trailer inside each branch would repeat the logic and could miss a path. Instead I note out.bytes.size() before answering, then append the trailer once after the branch, and only if the size grew. That way the decision rests on what really reached the line. The silent and bad-sum cases still hit continue before any of this, so they stay bare. With an empty trailer the output is unchanged. A test should set a trailer and check it appears after every delivered reply, and that a dropped reply gets none. It should also check that a dump still keeps the camera's true words.